The failure-sweep tests repeat the same reporting tail in two places. Both the grouped sweep and the load sweep build the markdown table, print it, create the sweep output directory, write the table to a per-group file, and then turn every collected problem into a test failure. The two copies can drift apart, for example in the file name or in how problems are reported. I want a single shared path for reporting, so every sweep's table and failures come out exactly the same way.

Right now `table` only formats the rows into a markdown string: the group name, a header row, and one line per `Row`. Each caller then does the rest. `sweep` prints the text, calls `mkdir(ZEV_SWEEP_DIR, 0755)`, writes to `ZEV_SWEEP_DIR/<group>.md`, and loops over `problems` with `ADD_FAILURE()`. `sweepLoad` repeats all of that but hardcodes the path as "/load.md". It passes "load" as the group to `table`, so the two agree today, but only because the same literal is written twice.

I'll turn `table` into a `report` function that takes the group, the rows, and the problems vector. It prints the table, writes the file, and fails the case once per problem. Both callers then shrink to one call. I'm leaving the formatting inside `report` and not keeping a separate string-returning helper, because nothing else uses the string on its own. One function means one place to change output. The file name now always comes from the group argument, so the load sweep writes `load.md` by construction. The order stays print, write, then fail, and that matters: the table still reaches stdout and disk even when problems add failures. `mkdir` still ignores an existing directory, and `ADD_FAILURE` is non-fatal, so every problem is still reported.

I should check that nothing else in the project calls `table`. A quick grep will confirm that. This is a refactor with no intended behaviour change, so the existing sweep tests are the check. Each group should still produce its `.md` file with identical content, and each problem should still show up as its own failure.